The Loading Conditions dialog can take load spectra only from a load spectra file or from input by vehicle type. Agencies often hold their traffic data as a normalised axle load table instead: a CSV with one row per vehicle class and axle group, giving the fraction in each load bin. Users want to import such a table straight into the dialog's traffic. The import should use the project's vehicle class mix, change nothing if the table is unusable, and report any approximations it had to make.

Today the dialog has importLoadSpectra, which reads a spectra file into the working copy, recomputes the total and re-enables the share edits. There is no path from a per-class axle load table into the mixed spectra. The table parsing and the class mixing can sit in a shared traffic unit that the command line also uses, so both frontends produce the same result. The mixing is being split out of applyVehicleTypeMix into mixClassSpectra plus applyConfigurationShares, and classSharesOf supplies the class percentages from vehicleTypeValue. The dialog method only has to handle the user side: choose the file, report parse errors, apply, and refresh.

I apply the table to a copy of the working state and assign it back only if applyAxleLoadTable succeeds. That way a table rejected for its content leaves the dialog untouched, and the message can honestly say "Nothing was changed." The dialog does not edit *this in place and undo on failure. After a successful import I call showConfiguration, recomputeTotal and enableShareEditsByShares as the spectra import does. I also call trafficEdited, because the axles per truck change and the axle groups have to follow.

The result carries notes. One note is expected, the steer estimate. More than one means quads were folded or axles were left out, so in that case the summary uses the exclamation icon instead of information. The form needs a new button wired to this method. Tests should pin down that a failed apply leaves the working copy unchanged, that the icon switches when there is more than one note, and that the notes appear in the final message.